The sound routine only knows two sounds, the start sound (10) and the goodbye sound (30). The info sounds (20 and 21) do nothing. There is no way to play the last sound again (id 0) or to stop it (id -1). The program title, subtitle, version string and the running-time lines (time of the current run and total time) are also missing, so the info and about screens cannot show them. All of this should behave as before, using the files in the VMedia folder and the stored settings, and tests should be able to check which sounds played.

Today PlaySoundById maps 10 to StartAuf.wav and 30 to EndeBYE.wav and rejects every other id. It resolves the name under WorkFolder/VMedia and returns false if the file is missing. Otherwise it hands the path to platform::Host().PlayWav. It keeps no memory between calls, so a replay or a stop has nothing to refer to. I need ids 20 (InfoSFT.wav) and 21 (InfoFanfare.wav), plus 0 for replay and -1 for stop.

A replay needs state. I could just remember the last path, but I want the calls to behave like an opened, named device. Each sound gets an alias (Mid10, Mid20, Mid21, Mid30). The first time an alias is played, its resolved path is stored. A later play under the same alias uses the stored path, and a replay plays whatever LastSoundAlias was opened with. Keeping a small list of alias and path pairs, rather than a single path, models this directly. It also means replay never resolves files again.

There are several edge cases. An empty alias or a missing file returns false, and in that case LastSoundAlias must stay as it was, so a later replay still refers to the last sound that really played. Replay returns false when no alias was set or the alias has no stored path. Stop returns false if nothing was ever played; otherwise it calls Host().StopSound. Because state now survives between calls, tests need a way to clear it, so I add a reset that empties LastSoundAlias and the list.

The same file is a sensible place for the text pieces shown beside the sounds. The subtitle is kept as bytes in the DOS code page, with ü and ä written as escapes. The title is EditionName() followed by " - " and the subtitle. The version is a fixed string. For the running time I read the first 56 bytes of parameter block 0 through ReadParamBlock. I take the current run in milliseconds from bytes 48 to 51 and the total seconds from bytes 52 to 55. ElapsedTimeText formats hours, then two-digit minutes and seconds. A damaged block could hold negative values, so I clamp the seconds to zero. I sum the total in 64 bits and clamp it to the int32 range, so adding a large run to a large total cannot overflow. The labels come from LanguageText 3019 and 3020.

The backends have to record what they are asked to do. The headless and SDL backends now keep a list of played paths and add a stop marker, kSoundStopped, on StopSound. That list is what makes the sound behaviour testable. Whatever header declares these functions needs the new declarations. Any callers that show the about or info text probably still need a look so they use them.

A test should pin down several things. Playing 10 records StartAuf's path. Playing 0 afterwards records the same path again. Playing -1 records the stop marker. Replay and stop before any sound both return false and record nothing. A missing VMedia file returns false and leaves the previous alias in place, so replay still plays the earlier sound. ElapsedTimeText should give "0h : 00min : 00sec" for negative input and pad single digits. RunningTimeLines should stay sane when the stored values are out of range.